The script API fuzz harness still reads and writes process-wide globals: the last-entity counter through `process()` and the keyboard state through `gui::input()`. These globals are being retired, and the handle counter and input state now belong to each game and its world. The harness should drive its own game's input and read its own world's handle counter.

The harness sets the key for a frame with `gui::input().lastKey` and clears it afterward. `callFromThink` and `handle()` read `process().lastEntity`, using it to pick the next handle or a nearby one. World now keeps the counter itself in `lastEntity_` and no longer registers itself with the process. Once that happens, the process counter stops moving, or stops existing, and the handles the harness builds would point at nothing. Input follows the same path: the floor loop already passes an `InputState` around explicitly, and the tests write `game.input()`. So the harness should set and clear `game_.input().lastKey` around `game_.frame`, and read `game_.world().lastEntity()` wherever it reads the counter now.

I use the world's getter directly. There is no need to keep a cached copy, because scripts create entities during a frame and the value must be read fresh each time. The guard against `int32` max in `callFromThink` keeps its exact comparison. The check that a frame leaves the Lua stack unchanged also stays. Other remaining uses of `process()` in this file still need a look. A test should pin down that handles near the last one, and the last handle itself, still behave, as the range-edge test does with `setLastEntity`.